When an updater asks whether another updater's window is showing, it briefly takes that window's mark itself. At that same moment a window that is opening cannot take its own mark. The check should never interfere with the window it is looking for. It should answer only whether some other process actually holds the mark.

Today heldElsewhere first looks for the lock file in the program folder and answers false if there is none. If the file exists, it builds a SingleInstance probe and calls tryAcquire. A failed acquire counts as held elsewhere. A successful one is released at once and counts as free. The trouble is the moment the probe holds the mark. An updater opening its window right then fails to take its own mark and probably behaves as if another window were already up. The main program now looks at these marks repeatedly while two updaters meet, so this window is hit far more often.

I would rather ask who holds the mark than take it. SingleInstance::holderPid already answers that, given the folder and mutex name, and it is nonzero when some process holds the mark. So heldElsewhere becomes a single holderPid(m_dir, mutexName) != 0. The separate lock-file existence check and the QDir/QFileInfo includes are no longer needed. I assume holderPid returns 0 when no lock file exists, including in a read-only folder, but that still needs a look.

I also need to check whether a nonzero holderPid can be this process's own PID when heldElsewhere is called. If so, the function would report the updater's own window as held elsewhere. The main program's own windowOfAnotherShows compares against applicationPid, which suggests the case matters. A test should pin down that a window shown while another updater is polling still takes its mark.